The window state recorder only reaches the configuration through a hook that may return null while set-up is still running. Geometry changes made during that period are silently dropped, and the recorder carries a dependency on the whole application state. It should be given the configuration it writes to directly, so that every settled move or resize is always recorded.

Today `WindowStateRecorder::record_window_state` reads the window, gives up if the window is maximized, minimized, fullscreen or has no geometry, then calls `hooks_.app_state`. If that hook is missing or returns null, it gives up again. Otherwise it locks `app->config` and stores the geometry. The only thing the recorder uses from the state is that guarded config. So the hook adds a null path that exists only because the state may not be registered yet. It also ties this code and its headers to the app-state and application-handle headers. I'll take a `state::Guarded<config::AppConfig>&` in the constructor, keep it as `config_`, and drop the `app_state` hook. The setting-up code then has to hand over the config once it owns it.

Other changes follow from that. The header holding `Hooks` and the `WindowGeometryKeeper` constructor change their signatures. The keeper also no longer defaults `generation` to a global, so callers pass it explicitly. The unit test fixture needs a `Guarded` config instead of an `AppState`. The "no state" test becomes a test that nothing is stored when the window has no geometry, both after the debounce and on an immediate record. That test should also check that the window was read both times.